When a track was fitted to a terrain model, the 3D view still shows only a flat ground just under the track, so the track cannot be seen in its landscape. The view should show the land the track's side file names, out to about 200 m around the track. If that model cannot be read, the user should be told why, and the view should fall back to the plain ground under the track.

Today the view hands the scene only the track. The scene then builds the ground from the section meshes alone, as a field a little below the track's lowest points, with a margin of at least 30 m. The scene is gaining a terrain sampler, and TGroundGrid is gaining a land function that reaches kLandReach beyond the track. What the view lacks is a way to accept the side file's terrain link. I am giving TView3D a SetTerrain that takes an optional link. It opens a sampler with TTerrainSampler::Open and passes it to the scene. It returns false with the reason when a link is given but cannot be used. A missing link clears the terrain and returns true.

I read the model's data once, at this point, instead of letting Ground() pull it in on each rebuild. I take the track's Extent in plan units and convert it to metres with kMetersPerUnit. From that I build a square about its centre: half the larger side, plus kLandReach, plus 50 m of slack, because the meshes and the rounded-up cells reach past the plan extent. I sample it as a 5 by 5 grid of points and call Read on them. This probably relies on Read loading the whole model cell under each point, so I still need to check that the cells are coarse enough for 25 points to cover the square.

The edge cases are these. If Open or Read fails, the terrain is null and the call returns false, so the ground stays as it is without a model. With no track loaded, nothing is opened, hence "set after the track". Points outside the model simply give no land height. Tests should pin down three things: the return value and error for a missing, an unreadable and a valid link; that ground nodes sit at the land's height within reach of the track; and the north/south sign of the plan-to-mesh frame.